When a customer import carries contacts, each contact's values are still held in the import plan after they have been copied into the contacts dataset. Customers' values are already released once the dataset has them, but contacts' are not. On large imports this keeps a second copy of every contact in memory for the whole apply. Contacts should be let go the same way customers are.

Today `addContact` takes the plan's customer by const reference. It appends a row to the contacts dataset, fills in id, CustId and the contact's values through `setValues`, and posts. The plan still owns `c.contact` afterwards. `storeContacts` walks the additions, matching each to the id the customers' apply handed back, then walks the updates. It calls `applyAll`, and the plan is held the whole time. Once posted, the dataset holds its own copy, so the plan's copy is dead weight. The intent is to clear it right after `post`, matching what the customer side probably already does.

Clearing needs a mutable customer, so constness has to go from `addContact`, from the update loop's reference in `storeContacts`, and from `storeContacts` and `storeContactsOrUndo`. Their callers then have to pass a non-const plan, which still needs checking. I clear only after `post`, so a failed post leaves the values in place. Nothing reads `contact` later, and `contactId` stays as it was, so a second pass would still know a contact existed. What a test should pin down is that contacts are still stored with the right `CustId` for both added and updated customers. It should also check that `storeContactsOrUndo` still takes back the customers' apply when the contacts fail.